On large regular-file inputs a run still spends a large share of its time on page faults for fresh 4 KiB pages: the UTF-16 text, a heap cell per line and the result. The present attempt to get huge pages only covers a guessed block at the top of the heap, sized from a fixed multiple of the input, and it changes the allocator's behaviour for the whole run to keep that block in use. I want big inputs to have all of their heap memory backed by 2 MiB pages without guessing how much memory the run will need. Small inputs, pipes and non-glibc builds should behave as before.

Today ReadAll finds the size of a regular file with fstat and passes capacity times kWorkingMemoryPerInputByte, which is 12, to ReserveWorkingMemory. From 16 MiB upwards that function turns off mmap-backed allocations with M_MMAP_MAX, stops trimming with M_TRIM_THRESHOLD, mallocs the whole estimate, madvises the 2 MiB-aligned middle of it with MADV_HUGEPAGE and frees it again, hoping later allocations are carved out of that range. It is a bet on several things at once: that the factor of 12 is right for this text, that the freed block really stays at the top of the heap and is reused in order, and that nothing allocated outside that range matters. Whatever falls outside the advised range probably still faults on 4 KiB pages, and the mallopt settings stay in force for the rest of the process.

glibc has a tunable, glibc.malloc.hugetlb, that makes the allocator itself ask for huge pages on all of the memory it obtains. It is read only at start-up, so setting it from inside a running process does nothing. The only way to get it is to put it into GLIBC_TUNABLES and exec the program again. That sounds heavy, but at the point where ReadAll knows the input is large, nothing has been read or written yet, so a fresh image simply starts the same run. I prefer this to refining the reservation: it needs no size estimate and it covers every allocation, not just one block. The cost is one exec, and I only pay it from 16 MiB of input upwards, keeping the old code's 16 MiB figure but applying it to the input rather than to twelve times its size.

To restart I need the original argv, so PrepareForLargeTexts takes argv and keeps it in gArgv. The Windows build's empty PrepareForLargeTexts gets the matching char** parameter, and the call site in main has to pass argv. I exec /proc/self/exe rather than argv[0] so the restart does not depend on PATH or on the working directory. The existing fast-bin mallopt setup in PrepareForLargeTexts stays as it is. Only the reservation, with its M_MMAP_MAX and M_TRIM_THRESHOLD changes, goes away.

There are several edge cases. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return at once. That stops the new image from restarting forever, and it also respects a user who set the value on purpose. Any other tunables the user has set are kept, and mine is appended after a colon. If gArgv is null or setenv fails, I just go on with ordinary pages. If execv fails, for example because /proc is not mounted, I put the environment back the way it was, so that child processes do not inherit a setting the user never asked for, and the run continues. Pipes start at a 64 KiB capacity, so they never trigger a restart, which matters because their data could not be read twice anyway.

I still need to check how ReadAll opens its descriptor. If it is not close-on-exec, the restarted image inherits one leaked fd per restart. I also need to check that no temporary file or signal handler from TTempGuard exists before ReadAll runs, since a restart would skip the cleanup.

A test should feed a regular file of at least 16 MiB and check that the output matches a run on the same lines in smaller form. It should confirm that the restarted process sees GLIBC_TUNABLES containing glibc.malloc.hugetlb=1 with any earlier tunables still in place, and that a preset hugetlb value causes no restart. Files under the threshold and piped input should run without an exec, and when exec is made to fail, the run should finish normally with the environment restored.